The CSV batch dialog ("CSVから一括作成…") can only save the sheets of cards or labels as a PDF. To put them on paper, users must open that PDF in another program and print it. That program may scale the page or move its origin, and then the codes no longer land on the labels and their modules are no longer whole printer dots. The dialog should be able to print the sheets itself at exact size, the way it saves the PDF. It should report how many labels were printed. It should list any rows the printer could not fit. When no printer is installed, or when the user cancels, it should say so.

Today the dialog has one output path. SaveAsPdf asks for a file and starts a run of SheetJob, and Step and FinishRun carry it to a PDF. The job's Start is gaining a SheetRunOutput, so a run can keep the labels themselves (Labels, taken with TakeLabels) instead of writing a PDF. That makes printing a second consumer of the same run, not a separate pipeline. I am adding a Print entry point and a printButton beside the save button. I am also factoring run start-up into a StartRun(output) that both buttons share, so option refusal reports to the status line the same way. runOutput_ records which kind of run is in progress, and FinishRun branches on it: a PDF run writes the file, and a label run goes on to PrintRun, which asks the print service for a printer and hands the labels to PrintSheets.

I ask for the printer after the run, not before. That way a cancelled run never opens a print dialog, and the labels are ready when it appears. With no printer installed, Print says kNoPrinter and runs nothing. A cancelled print dialog shows the "nothing printed" text. A printer that fails gets its own message. The printer's resolution matters too. The module line currently counts dots at a fixed 600 dpi, so I keep printerDpi_, starting at that constant and replaced by the last printer's. Some codes may not fit their label at that printer's module. Those rows go into printRefused_, and AllFailures joins them after the run's own failures for the list and the saved failure list.

The save button leaves the list disabled during a run, probably because UpdateInterface now handles both buttons separately; that still needs checking. A test should print through a scripted PDF printer at 300 dpi. The run should start at label 10 so it spans two sheets. The test should then check the status count, that the module line reports 6 dots, that the request asks for A4 at the paper corner, and that every code reads back at its slot with whole-dot modules.